When zelsim finishes a replay, take or send session, it prints its report while the pty line is still open. With the new timing of line reads, a periodic interruption can cut that report short on a slow terminal or pipe. The report should be printed complete every time.

The pty layer no longer polls before each read. Reads now block, and a SIGALRM tick every 50 ms interrupts them so time-outs still hold. The handler is not restarting. OpenPtyLine starts that timer and ClosePtyLine stops it. Right now main calls ReportReplay or ReportSession first and calls ClosePtyLine only afterwards. So the reports are printed while the tick is still running. A write to stderr or stdout that blocks on a slow terminal or pipe can then be broken off by EINTR, and the report ends up truncated.

I keep the ticking and change the order in main. I store the PlayReplay, PlayTaking or PlaySending result, close the line, and only then report. This also folds the take and send branches into a single expression. ReportSession still takes `line`, so I need to check that it only reads fields that stay valid once ClosePtyLine has run, such as timing data, and does not use the closed descriptors. A test should pipe output through a slow reader and check that the report comes out whole.